In the test files, the small inline structs that describe a test's table of cases are spread over one member per line. A reader has to scroll past them before reaching the rows. Write each table's shape on a single line so the case tables read compactly, the same way across the whole test suite.

The table-driven tests in DesktopTest declare an anonymous const struct for each case table. In firstWindow_fitsTheScreen_thenOpensAsItWasLeft it has two QSize members, available and expected. In noUnitAnswering_offersTheSimulatedUnitOrAVideo it has answer, video and expected, and expected carries a trailing note that the arguments come after --home. Each struct takes several lines, even though the rows below matter more. The other test files get the same treatment, so this file should follow suit. That means putting each struct declaration on the same line as cases[] = {.

This is layout only. The member names, their types and order, and the rows all stay as they are, so brace initialization still lines up and the tests behave the same. The one detail that would be lost is the "after --home" comment on expected. The Table comment just above already says expected holds the arguments of the new start, so dropping it probably costs little, but I'll check that it still reads clearly. A formatter rerun must not re-split these lines, so the formatter settings may need a look. No new test is needed, because the existing ones passing unchanged is the check.